In the About dialog, the clickable web-site badge (Label3) can only be used with a mouse click. Keyboard and assistive-technology users cannot focus it or open the Quillet web site from it. It should be reachable and activatable by key, and its tooltip text should be available to those users.

Right now Label3 is a QLabel with a pointing-hand cursor and a tooltip naming the web site. An event filter installed on Label3 probably catches the mouse press and opens the site. A QLabel takes no focus and has no accessible action, so Tab skips it and keyboard users have no way to trigger it. I could rebuild the badge as a button, but its look and the existing mouse handling through the event filter work. So I'd rather lay a focusable OverlayButton of the same geometry on top of it. I give that button the accessible name "Visit the web site" and reuse Label3's tooltip as its description. Its clicked signal goes to AboutDialog::openWebsite, so both paths open the same site.

Two things still need a look. The overlay has to take over from setGeometry(Label3->geometry()), which means Label3's geometry must be set before this point. openWebsite must already exist as a slot that the event filter can share. I also need to check that the overlay does not swallow mouse clicks meant for the label, or that it handles them the same way. A test should find "Label3_keys", check that it accepts focus, and check that pressing Space on it calls openWebsite.